Pausing an entry that has just started, before its first picture has arrived, leaves the video window black. This happens, for example, when the user double-clicks a row and presses pause at once. Presses made while a single click's start is still opening also clash with that click's own pause on the first picture: a pause followed by a resume, both pressed before the picture, should leave the entry playing, but they do not reliably do so. A pause should always show the entry's picture, and the user's presses should take over from the automatic pause. The tests should pin both down, along with the existing pause-while-opening case.

Today the player's onPlaying swaps pauseOnStart off and marks a pause as pending. It also posts a GUI timeout of FIRST_FRAME_FALLBACK_SECONDS that pauses anyway if no picture comes. onVout then takes that pending flag and calls pauseOnFirstFrame straight from libvlc's thread, and that calls pauseOnPicture on the list player. A press from the play button goes through the action executor, so the single click's pause and the user's presses are not ordered against each other. A user's pause given before the first picture goes straight through to setPause, and libvlc, paused before it has drawn anything, leaves the window black.

The fix I have in mind lives mostly in the list player core and in the player. The core learns when the entry's first picture is on its way. A pause given before that is held rather than passed to libvlc, and it is handed on with the picture; a resume in the meantime only takes it back. The player's first-picture pause stops running on libvlc's thread. onVout queues it on the executor behind any earlier presses, and it fires only if a compare-exchange on the recorded start still succeeds, so a press that took it over cancels it. This also removes the GUI timeout fallback. The table's single-click wait no longer polls the list player's state; it only waits until the start has taken the flag.

The harder part is testing this without depending on timing. The window I need is the gap between libvlc telling Playing and the first picture. I plan a small test helper that registers an onPlaying handler on the media player's event manager. The handler, only for the next Playing (an armed flag swapped off), marks itself held and sleeps in a loop until the test opens it. That blocks libvlc's input thread, so nothing is decoded or shown while the test presses buttons and drains the executor. The gate lives in a shared_ptr so the callback never touches a dead object, and the destructor opens it so a failing test cannot hang libvlc. I prefer this over sleeps or racing an immediate press, because those would pass or fail depending on the machine.

For the double-click case I open the clip at 640 by 480, using new clipWidth and clipHeight fields in the fixture that makeArchive probably reads. With frames that big, libvlc is still decoding the first one when a pause given at once arrives. After the hold, I drain the playlist table's executor so the double click's resume has run, and I assert pauseOnStartPending is false so the click was not taken for a single one. Then I press, drain the player's executor, open the gate, and expect Paused with red shown. For the single click, I assert the start already took the flag, press twice, drain, open, and expect it to keep playing red.

The existing pause-while-opening test should also require that red is shown when it ends up paused, not only that the state is Paused, since a black paused window is exactly the bug. Its comment should say the pause lands on the first picture.

While here, the queued-command tests wait a bare 10 seconds. I'll switch them to kLibvlcWaitSeconds like the rest of the file, so a slow machine has one knob to turn.